In CBaseOutputPin::DecideAllocator, the downstream-allocator attempt and the fallback to our own allocator each repeat the same steps: reject a null allocator, size its buffers, offer it to the peer. Each also releases the allocator by hand on failure. Because the work happens in the caller's out-parameter, it can hold a half-agreed allocator while negotiation runs. I want that sequence written once and the allocator's lifetime managed automatically. The caller's pointer should be filled only when an allocator has been fully agreed. This keeps the two attempts from drifting apart and leaves no leak on any failure path.

Today DecideAllocator writes straight into *allocator. For the peer's offer it calls inputPin->GetAllocator, turns a success with a null result into E_POINTER, then calls DecideBufferSize and NotifyAllocator(…, FALSE). On any failure it releases *allocator and nulls it. Then it repeats the same chain for InitAllocator. The two blocks differ only in where the candidate comes from. Every extra failure path needs its own matching Release, which is easy to get wrong.

I'll hold the candidate in a local ComPtr<IMemAllocator> and move the null check, DecideBufferSize and NotifyAllocator into one private helper, AgreeAllocator, declared on CBaseOutputPin. Keeping the null check inside the helper means a successful GetAllocator or InitAllocator that hands back nothing still yields E_POINTER, as it does now. On success I Detach into *allocator. For the fallback I reuse the same ComPtr through Put(). This probably releases the rejected downstream allocator before InitAllocator fills it, but I need to confirm that Put() resets. I prefer a helper over a loop over the two sources, because the sources have different call shapes.

One behaviour shifts. When both attempts fail, *allocator is no longer written at all, where before it ended up null. The callers of DecideAllocator still need a look to make sure they rely on the HRESULT, not on the pointer being null. Tests, probably using the scripted sink's allocator options, should cover four cases. First, the peer's allocator is accepted and returned. Second, the peer offers none or is rejected by NotifyAllocator, and our own allocator is used instead. Third, GetAllocator returns S_OK with a null pointer. Fourth, both attempts fail, and the final HRESULT comes back with no leaked references.